Validating event and parameter names is too slow on the hot path. Every logged event's name is checked on the caller's thread, and each check converts the whole name to UTF-32 before looking at a single character. A public name is converted a second time to test its first character. Nearly all names are plain ASCII, so this work is almost always wasted. Validation should cost little for ASCII names and accept and reject exactly the same names as today, with the same failure codes and log messages. Non-ASCII names must still be judged by the full Unicode rules.

Today `isValidInternalName` first runs `isValidString` with a minimum length of 1 and the given `maxLength`. It then calls `foundation::toUTF32` on the whole text and walks every code point through `isNameCharacter`, which accepts a letter that is not a non-base character, a decimal digit, or an underscore. `isValidPublicName` calls the internal check and then converts the text again to test whether the first code point passes `isLetter`. A public event name therefore gets two full allocations and conversions on the logging thread, even when every byte is below 0x80.

My plan is an ASCII fast path that runs before any conversion. One pass over the bytes returns no answer as soon as it meets a byte of 0x80 or above. Otherwise it returns whether every byte is an ASCII letter, a digit or an underscore. I keep scanning after an invalid ASCII byte rather than returning false at once, so that any non-ASCII text always goes to the full conversion and the Unicode rules keep their say. Only when the fast path gives no answer do I convert, and then I use `std::all_of` with `isNameCharacter`. For the public check I look at the first byte. If it is below 0x80 it is the whole first character in UTF-8, so `isAsciiLetter` decides; otherwise I fall back to converting and applying `isLetter`. `text.front()` is safe there because the internal check has already required at least one character. I prefer this to sharing one conversion between the two checks or speeding up `toUTF32`: the common case then allocates nothing, and the Unicode path stays as it is.

One edge needs care. Today, if `toUTF32` fails, the internal loop runs over `value_or(U"")` and passes, and the public check then rejects with 13003. With the new form, a failed conversion counts as invalid, so badly encoded text fails in the internal check with `kInvalidCharacter` and 13002. An internal name could now be rejected where it used to pass. I need to check whether `isValidString` already turns such text away first. If it does not, I should decide deliberately that this stricter result is wanted.

The fast path is only correct if `foundation::isLetterCharacter` and `isDecimalDigitCharacter` agree with a–z, A–Z and 0–9 over the ASCII range. I still need to confirm that no other ASCII code point counts as a letter or digit there. The failure handling itself keeps the same code, log number and message text. The new headers cover `std::all_of`, `std::optional` and `std::string`.

Tests should pin down that for each of the 128 ASCII characters, names built from it are judged the same by the fast path and by the Unicode route. They should cover an ASCII name with a later non-ASCII letter, a name that starts with a non-ASCII letter, and one that starts with a non-base character. A leading digit or underscore must be rejected as a public name with 13003. Invalid UTF-8 should give its now-defined outcome.